Today the driver sends whatever request a command builder assembles, even when its length disagrees with that command's layout. A request that is too short or too long should instead be refused before it reaches the register, logged, and reported as a failure, so that malformed frames never go out.

Right now Start writes the command code and password into request_, the Put helpers append fields, and the builder hands the final position to SendCommand. Nothing compares that length with the command's description. A builder that drops a field or writes an extra byte therefore sends a frame the register reads differently. The Command entry already carries length and tail, so I can check against those. To do that, Start has to record which command it began. I'll add a building_ pointer in the header, then a RequestLengthMatches check that reads it and clears it. The check passes when request_[0] still holds that command's code and the length fits. A command with Tail::kNone needs an exact match, and one with a tail needs at least the base length. On a mismatch I log the code and length and set OPOS_E_FAILURE in errors_.

Clearing building_ on every call means a stale pointer can't vouch for a later request, and a request that never went through Start fails the check. Where the check gets called, probably inside SendCommand, still needs a look. Every builder has to go through Start for this to work. Tests should cover an exact-length request, a short one, a tail command over its minimum, and a send without Start. Separately, the header gains a const Port() accessor.